When a merge list holds every piece of a set but in another order, the merge joins them anyway. The result is a different file, yet nothing says it is not the one that was cut. That list should be refused as damaged, and the old output and folder should be left untouched.

A piece with the set's name taken from another folder is a different case. Nothing vouches for it, so it should still be joined as listed rather than called damaged.

The tests should pin down both cases, along with which piece, if any, is named.

Today `runMerge` returns a `RunOutcome` and throws `MergeDamaged` when a checked piece or the whole differs, carrying an optional piece index. The damage table test wraps the call in try/catch: the try path is a completed join, and the catch path is damage. For "TwoPiecesSwappedInTheList" the table expects a status of Differs and an outcome of Joined. So the suite currently approves joining the four right pieces in the wrong order. Each piece on its own is probably what the checksum file says, but the joined bytes are not the file that was cut. That is the wrong answer, and this row should expect `WholeDamaged` with no piece named.

I also want to pin down the neighbouring case, so the fix does not overreach. An `m.002` written into an `other` folder has the set's name, but it is a different file. The checksum file does not vouch for it, so its random bytes should be joined as listed. The status stays Differs and the outcome stays Joined. Its `named` field is empty, so the missing-pieces check is skipped for it.

Rather than keep the exception, I am making damage an ordinary result. `runMerge` will return a `MergeOutcome` with a `MergeResult` of Joined, PieceDamaged, WholeDiffers or Stopped, plus an optional piece index. A damaged set is an expected answer, not an I/O failure. Putting it beside Stopped lets callers handle every ending in one place, and `RuntimeError` stays for real failures. The GUI's `damageMessage` will take a `MergeOutcome`, and its merge handler will switch on the result. The CLI changes with it as well, and the header drops `<stdexcept>`.

The test then loses its try/catch. It asserts the result is never Stopped, since no callback is given. Joined must match the row's Joined outcome and the expected bytes. Otherwise it checks two things: whether a piece index is present, and whether the result is PieceDamaged, and both must agree with the row's PieceDamaged outcome. When a piece is named, its file name must match. The old output and the folder contents, with no staging file left, must stay as they were.

Alongside this, the piece-set code moves to `engine/set/piece_set.h`, and `findPieceSet` becomes `readPieceSet`. That function also reads the checksum file with the set, so the test calls it under the new name and still compares `.missing`. Other callers, and whatever compares the list against the checksum file's order, still need a look to make sure the swapped list is caught there.